When a call fails, a host today gets only a free-text reason from TessoraNetLastError, so it cannot reliably tell a DNS failure from a timeout, a proxy problem or a bad endpoint file without parsing prose. Hosts need a stable numeric failure kind, matching the public header's TessoraNetLastErrorKind numbers. They also need a way to read a header of the last answer.

Today ThreadSettings keeps only lastStatus and lastReason for the extension exports. Every failure path except the out-of-memory one (the exchange runner, endpoint lookup, token checks, CallService's Error catch block) fills lastReason with text, and that is all a host can see. I will add a FailureKind enum whose values are pinned to the public header's numbers, so TessoraNetLastErrorKind can cast it straight to int. The exports file will static_assert that each value matches its TESSORANET_ERROR_ constant. I am not mapping between two numberings, because that would be a second table that could drift. The struct gets lastFailureKind, defaulting to kNone. CallService resets it alongside lastStatus and lastReason.

Each site that sets lastReason should also set a kind. This holds when an exchange returns an incomplete answer too: the kind is recorded alongside the reason. A new ExchangeFailureKind classifies a failure by error kind, socket code and the client's stage, and it also catches proxy-side failures. If nothing set a kind, CallService falls back to kRefusedRequest or kMalformedAnswer, and bad_alloc gives kOutOfMemory. For the header lookup, I am documenting that httpClient holds the answer's head while lastStatus is not 0, and LastAnswerHeader relies on that. Tests should pin the numbers and cover a timeout versus a name-resolution failure. They should also cover an unknown operation, and that a header lookup with no answer returns 0.